The zoom routine takes fifteen positional arguments, most of them plain LONGs: source size and row step, zoomed size, bytes written per row, destination size and row step, two percentages, centring and poster count. Callers can swap two of them and still compile. The poster path is the worst case, since it passes the destination width, height and row step twice in a row. I want each call to say which value is which, so that a misplaced argument shows when you read it. The zoomed output, including every poster tile, must stay byte-for-byte the same.

ZoomIn takes the form plus fifteen loose values: src, sw, sh, s_inc, dst, zw, zh, rowLength, dw, dh, d_inc, pctAcross, pctDown, moveCenter and posters. The two Zooming_Page overloads forward them unchanged. PosterImage goes through the non-banded Zooming_Page with (start, r.width, r.height, s_inc, dst, dw, dh, d_inc, dw, dh, d_inc, …). That means zw equals dw, zh equals dh, and both rowLength and the destination row step equal d_inc. Getting this right depends on counting commas. Nothing in the types stops zw from going where dw belongs, or rowLength from going where d_inc belongs, and with the values repeated a transposition would not show up in review.

My plan is to gather these values into one aggregate that lists the geometry in the same order as today's parameters: source pointer, size and step; destination pointer; zoomed size and row length; destination size and step; then percentages, centring and posters. ZoomIn will take the form and that aggregate. Because the order matches, the two Zooming_Page overloads can pass a braced list of their own parameters with no reordering. Their public signatures stay as they are, so other callers are unaffected.

I'll pass the aggregate by value, not by const reference. ZoomIn rounds the zoomed width down to a multiple of eight partway through, and later steps read that rounded width: PlanAcross, ScanRow and the final right-alignment width n. Mutating a local copy keeps that sequence exactly as it is now. A const reference would need a separate local, and every later use would have to switch to it. I'll also rename s_inc and d_inc to sInc and dInc inside the aggregate. I'll keep the two long memset loops as they are, just wrapped, so the logic is untouched.

PosterImage is where naming pays off most, so it will call ZoomIn directly with designated initializers. Each of .zw = dw, .rowLength = d_inc and .dInc = d_inc then reads as a deliberate choice. A short comment will note that the tile fills the whole destination, every row to its end. The values are exactly those passed today, including pctAcross as dw * 100 / r.width and pctDown as dh * 100 / r.height, so behaviour cannot change. Designated initializers need C++20, so I still need to check the project's language standard. The rotation code is getting the same treatment with its own turn geometry, so the language level has to support both.

The edge cases I care about are all cases where a silent reorder would break output. With moveCenter set, the centring offsets come from dw − zw and dh − zh. With alignBottom, the top rows are filled with white. When pctDown is below 100 and the image is not centred, each row is shifted right to end at rowLength. The early break when sy reaches sh must still fill the remaining rows with white. All of these read fields whose names now match the old parameters one for one, so I'll check each substitution against its former name.

The existing zoom and poster tests should pin this down as a pure refactor. Enlargement, reduction (including the shift to row end), centred output and a poster tile should each give output identical to today's. Reduction needs the case where n fits within rowLength. The poster case matters most because it no longer goes through Zooming_Page. A test that compares a poster tile against a direct Zooming_Page call with the same arguments would guard that path.